Wiping a disk and wiping an item each set up the wipe report by hand: the stream, header and footer, plus clearing the stream pointer afterwards. The two copies can drift apart. Both actions should share one setup that also cleans up after itself, so the report behaves the same in both.

ActionWipeDiskExecute currently creates a local TMemoryStream. It points params->FReportStream at that stream only when FWriteReport is set and fills FReportHeader and FReportFooter. It also declares a local TDropStream struct whose destructor nulls FReportStream so the params never keep a pointer to a dead stream. ActionWipeItemExecute repeats the same block almost word for word. That is the real need: the lifetime rule and the header/footer text live in two places. I will move this into a small RAII type beside FolderReportFooter. It takes the TWipeParams, owns the memory stream, records whether a report is wanted, and clears FReportStream in its destructor. I prefer this to a free setup function because a function would still leave each caller its own scope guard.

Both call sites shrink to constructing the sink, reading Wanted(), and passing Report() to ShowModalReport. The helper's source needs engine/params.h for TWipeParams. A test should check three things. FReportStream is null when FWriteReport is false. It points at the owned stream while the sink lives. It is null again after the sink is destroyed, including when the worker throws.